When a data file is refused because a date or span is out of range, the error names the value with a rounded rendering, not as the file holds it. The file may say 1e300, and the message says "1e+300". A next alert of 2958465.9999999995 can round to a number that looks in range. The user then cannot find the offending text in the file, or cannot see why it was refused. Every refused value should be named in its exact form: the XML text as written (surrounding blanks trimmed), and in the binary form the exact number.

Today the loaders call DropValuesOutOfRange on each entry and on the default alert settings, and the messages quote the value as a formatted double. The XML test expects "the alert time 1e+300" and "-1000000000", which is printf-style output, not the text in the file. A value just under the end of the calendar, such as 2958465.9999999995, or a span one second past 3652059 days, rounds into something that looks acceptable. The message then contradicts itself.

Rather than choosing a better format string, I pass a namer into DropValuesOutOfRange. The XML loader hands it one that looks up the attribute or element the value came from and returns that text trimmed. Pattern attributes are looked up on the last R child that gives them, since that is probably the one the reader took. The binary loader, which has no text, uses ExactNumberText, the digits that read back as the same double. The same goes for XML values with no text behind them, and for CheckDays. Every DropValuesOutOfRange caller, and DateOutOfRangeMessage, which now takes text, needs updating. I should look over any other callers.

The tests need the existing expectations to change to the file's spellings: 1e300 and -1e9. A new case in this test loads a file whose refused values are what rounding would hide. The cases are NextAlertDateTime="2958465.9999999995", AutoAlertDelta=" 4e6 " with blanks that must be trimmed, and HourlyDelta="3652059.000011574074" on an R child. The test checks that each message quotes exactly that text after the entry's place, "Reminder 1 \"exact\"".